On Windows, and especially under Wine, a port whose device side goes away is not always recognised as lost. A pseudo-terminal whose far end has closed, or some unplugged USB adapters, fail with ERROR_NOT_READY. That code is not counted as a lost adapter, so the loss of the link is missed. It should be treated like the other "adapter gone" codes.

Today IsPortLostError returns true on Windows for ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE, and false for anything else. Under Wine, when a pseudo-terminal's far end goes away, the EIO is probably handed back as ERROR_NOT_READY. Some USB adapter drivers report that same code for an unplugged port. Because it falls to the default branch, the caller does not see the port as gone.

The fix is one more case label, ERROR_NOT_READY, in the implementation's switch, with a short comment on where the code comes from. I also need to update the header comment, which lists the Windows codes, so it names the new one and still says that a closed port's code (EBADF) is not among them. I am not filtering by driver or environment, since the error itself is what counts. A test should check that IsPortLostError accepts ERROR_NOT_READY on Windows and still rejects kPortClosedError.